The Bible index stores an unused per-book abbreviation, filled at construction from the known-book table. It also exposes a whole-vector books() accessor and an equality operator on VerseRange that seem unneeded. The interface should be trimmed to what callers actually use, with name lookup unchanged.

Right now the BibleIndex constructor walks books_ through a mutable reference. For each book it calls knownBook(book.name) and, when that finds a match, copies the project's abbreviation into BookInfo::abbreviation. The only other use of that pointer is to build the name keys. I want to drop the abbreviation field. The loop then only collects knownBook results, so it can iterate by const reference and the constructor no longer changes the books it owns. readBibleIndex aggregate-initialises BookInfo as {name, periodo, {}, {}}, so it loses one brace. The header comment saying the constructor fills in abbreviations has to go as well.

While I'm here I'll also drop books(), which leaves book(i) and size() as the accessors, and drop the defaulted operator== on VerseRange. The VerseRange::book comment will point to BibleIndex::book(i) instead. I still need to grep the other files, tests especially, for uses of abbreviation, books(), and VerseRange comparisons, and rewrite those to compare fields. Tests should check that the index still resolves book names, including books knownBook does not recognise.